The lexicon fuzz target takes its stock through a generic line splitter, which is not how the programs read a word list. It also never checks that a lexicon loaded from an index file behaves like the one built in memory. Bugs in the real list reading, or in the image an index file stores and hands back, can therefore slip past the fuzzer. The target should read the stock the way the programs do. It should also take the built lexicon's image over as if from an index file and confirm that all four searches give identical hits.

Today the fuzz target passes the whole input to ZeilenAusUtf8. It returns early on an empty result, then pops the first line off as the search text and gives the remaining strings to LexikonAufbauen together with a local EreignisHaken. After that it checks that the small-word list matches the word stock. It runs end rhyme, alliteration, song rhyme and spoonerism searches and compares some of them against a plain scan. None of this touches the path a real word list takes through the list reader. None of it touches the path by which a lexicon comes back from an index file.

For the stock I want the same code the programs run. The list reader module is getting a WortlisteAusText that feeds bytes at hand through the same Zeilenbauer that WortlisteLesen uses and returns Wortzeilen. So I split the input myself. The search text runs up to the first CR or LF, or to the end if there is none. The rest goes to WortlisteAusText with Kodierung::Utf8 and "fuzz" as its source name. The remainder still begins with the line break. I leave it there and let the list reader deal with a leading empty line, just as it would in a file. The search text is converted with Cp1252AusUtf8, and both calls sit inside the existing try so that a Fehler ends the run quietly. The Wortzeilen are moved into LexikonAufbauen. That build no longer needs the event hook, so it gets an empty one. I could have kept ZeilenAusUtf8 and built the stock from its strings, but then the fuzzer would keep testing a path that no program uses.

An empty input needs no special case any more. The search text is then empty and the stock has no words, and the searches should simply report no hit. Whether that holds is exactly what the existing consistency checks pin down. Input whose first line cannot be written in CP1252 is dropped through the catch, as is input the list reader rejects.

The second half is the take-over. I ask the built lexicon for Abbild() and copy it into a vector of std::uint64_t. The copy is there so the data sits on an eight-byte boundary, as it would from a mapped index file, rather than wherever the string view points. The vector is sized abbild.size() / 8 and I copy abbild.size() bytes into it. That is only right if the image length is a multiple of eight, and I still need to check that the image is always padded that way. The vector goes, wrapped in EigenerSpeicher, into a fresh Lexikon through AbbildUebernehmen. I pass an empty second argument, kVokalfeldVorgabe and the EreignisHaken that the build no longer uses. The take-over itself must succeed, so its result is checked with QUANDEL_PRUEFEN.

Then I rerun all four searches on the reloaded lexicon with the same search text. Each hit list must equal the one from the freshly built lexicon, spoonerism included. I compare hits and not just counts, because a wrongly restored table could easily yield the right number of wrong words. The existing checks on the first lexicon stay as they are. These include the size match of the small-word list, the spoonerism hit count divisible by four, and the tie between Ausgang::Treffer and a non-empty hit list.

Besides this file, the list reader needs WortlisteAusText and its declaration with the quelle parameter. LexikonAufbauen must accept the Wortzeilen by move. The includes change accordingly: the list reader header, the encoding header and the standard headers for std::min, std::memcpy and std::make_unique come in, while the line splitter header goes out.